The C++ sources no longer share one layout. Long calls such as the dialog messages and help-table entries are wrapped by hand in different ways. Some lines run past the project's line-length limit. Closing namespace comments sit one space after the brace in some places and differently in others, and include blocks are not in sorted order. Every edit now adds whitespace noise to reviews. I want the interface panel, and the rest of the tree along with it, brought to the project's agreed formatting style in one pass, with no change in behaviour.

This file's dialog calls are currently wrapped by hand. Each dialogs().message(kAttention, tr(...).arg(...)) call starts the tr() string on the same line as kAttention. The .arg(...) continuation is then pushed far right to line up under the string. Other lines go past the column limit without any wrap: the putValuesIntoControls call in UseForThisRun and the table.add call for "EditID" in addHelpTexts. The constructor signature breaks its parameter list at a different point from the one the style rules would pick. The file also ends with "} // namespace tarvo" with a single space before the comment.

Nothing is broken at runtime. The trouble is that formatting has been left to each editor by hand, so it drifts. Calibration, the application class and the parameter panel header show the same drift: hand-aligned continuations, unsorted includes such as charts.h placed after parameterset.h, and the same single-space namespace comments. Any later automatic reformat would mix pure whitespace churn into real changes. I want one pass that changes nothing but layout.

I will run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would only produce another variant of the style. Reformatting only the lines a future change touches would keep files half-converted for a long time. Running it everywhere means that from now on, a file that is out of format shows up as a difference from the formatter's output and not as a matter of taste. For the dialog calls, the formatter's choice is the one I would pick anyway. It puts kAttention on its own, puts the tr() literal on the next line, and indents .arg(...) under it. The long help text for "EditID" ends up with each argument on its own line.

The main risk is the user-facing strings. The tr() sources use adjacent string literals that the compiler joins, for example the two-part "connection settings were not read" message and the message about the connection staying open. The formatter only moves these literals between lines. It does not merge or split them, so the joined text, and with it the translation lookup key, stays the same byte for byte. I still need to check that no literal gets re-flowed inside itself. Include reordering is the other risk. Moving charts.h earlier in calibration and userguide.h after the ui_ headers is only safe if each header includes what it needs itself. The build will show that, but it needs a look.

Beyond this file, the same pass touches calibration and the application setup code, where the chart table's column alignment shifts by a space and a multi-line QStringLiteral gets re-indented. It also touches the parameter panel header, where QStringList moves into sorted order and the constructor declaration is re-wrapped. All of these are layout-only and belong in the same pass, so the tree ends up uniform.

For verification, the project must build cleanly with identical warnings, and the existing tests must pass unchanged, because no logic is touched. The useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so this drift does not come back. A spot check that the translated messages still load confirms the tr() keys are intact.